When output is not a terminal, such as a pipe or a log, every tick of the animated status dots ("Programming ", "Programming .", "Programming ..") is written as its own line, and logs fill with repeats. Scripts should get each step once, with a step still under way marked by three dots.

In `ConsoleView::SetStatus`, the non-terminal branch writes any non-empty text that does not contain "....". The animation only runs from a trailing space up to three dots, so that filter never matches a tick, and every frame becomes a line. Adding more pattern checks would stay fragile. Instead I want to reduce each status to its step: remove the trailing dots, note whether what remains ends in a space (the mark of an animated, still-running step), then trim the spaces. I keep the last step written in a new `lastStep_` member in the class and skip any status whose step equals it.

A running step prints as the step plus " ...". A finished message keeps its own text, so "Done." stays as it is. Empty text and text made only of dots print nothing. Repeating the same step twice in a row also prints nothing, which is what we want here. The terminal branch stays as it is, except that it now returns early. A test should feed one step's full dot cycle and then a different status, and expect exactly two lines: the step with " ..." and then the second message unchanged.